Today, `init` refuses to run when a project file already exists. Once I add source files to a tree, the only way to list them is to edit the project by hand. I want `init --update [dir]` to add sources the project file doesn't list yet, leave the rest of the text as it is, and name listed files that are gone.

The command-line header documents the options, and `CommandLine` holds one bool per flag, for example `cache_stats` and `cache_clear`. It has nothing to say "update an existing project instead of writing a new one." So I add `bool update = false;` to the struct, commented as `--update (init only)`, and add a matching line to the option comment at the top. The parser sets the field when it sees `--update`. The driver's init branch then calls UpdateProject instead of InitProject. Any other command given `--update` gets a usage error saying "--update goes with init". I'm using a flag rather than a separate word like "update" because the usage text already groups this under init, and the directory argument works the same way.

The usage text and its test both need the new `init --update [dir]` line. The terminal test should check several things. The added file appears in place and nothing else changes. A deleted file is reported as "Listed but missing". A second run reports that every source is listed. Finally, `--update build` exits with code 2.